Converting a UTF-16 driver or printer name to the ANSI code page is written out three times: in the agent-control library wrapper, in the printer-status code, and in the Qv API support code. Each copy sizes its buffer, handles empty names and logs failures in its own way. The four agent calls also each repeat the same "library loaded?" check and conversion block. I want a single conversion rule used everywhere, so that every caller handles a name the same way. The agent calls must keep passing an empty driver name through as empty text.

Today the agent-control wrapper has a private DriverNameToAnsi in an anonymous namespace. It fills a string with twice the name's length plus one zero bytes and calls WideCharToMultiByte with CP_ACP. For an empty name it returns true, leaving a single zero byte. InstallSAgent, StartSAgent, CheckSAgent and UninstallSAgent each repeat the same two steps. First they check IsLoaded and write "Error : agent control library not loaded". Then they convert and write "Error : WideCharToMultiByte" with GetLastError, returning -1 if either step fails. CGetPrinterStatus has a second copy, ToAnsiName, that does the same sizing on m_pszPrinterName with wcslen. QvNameToAnsi is a third implementation of the same rule, declared in the Qv API header. Its comment gives the rule I want everywhere: the ANSI code page, a zero-filled buffer of twice the length plus one, and false (with the system error logged) when the name is empty or does not convert.

The cause is plain duplication. QvNameToAnsi already encodes the rule, but it sits in a header that carries the whole Qv API locking and binding machinery, so the other two places wrote their own copies. I'll move its declaration into a small header of its own. The Qv API header will include that header, so its current callers keep compiling unchanged. The printer-status code and the agent wrapper will include it directly. CGetPrinterStatus then calls QvNameToAnsi(m_pszPrinterName, ...) in CheckModelID and SelectChannel and drops ToAnsiName, still returning oneshot::kOutOfMemory on failure. An empty printer name already failed in ToAnsiName, because a zero-length conversion returns 0, so that outcome stays the same.

The agent wrapper needs more care. QvNameToAnsi rejects empty names, but the agent calls pass an empty driver name through as an empty string. So I won't call QvNameToAnsi unconditionally. I'll add one private const helper that takes the caller's CTraceScope, clears the output, does the loaded check with the same message, and then accepts an empty name as empty text or defers to QvNameToAnsi. I pass the trace scope in so the "not loaded" line still appears under the calling method's scope. The header then needs diaglog.h for CTraceScope in that signature. After clear(), c_str() yields "", which matches what the agent library received before. The wrapper no longer writes its own WideCharToMultiByte line; it relies on QvNameToAnsi's logging, which I'll confirm.

I considered giving QvNameToAnsi an "allow empty" flag. That would push an agent-specific convention into shared code, so I'm keeping the empty-name exception in the agent wrapper. I also want to check every existing QvNameToAnsi caller still resolves the declaration through the Qv API header's include.

Tests should pin down several cases. An unloaded wrapper returns -1 from all four calls without touching the entry points. An empty driver name reaches the entry point as an empty C string and does not fail. A normal name arrives as its ANSI form, zero-terminated. On the printer side, an empty printer name still makes CheckModelID and SelectChannel return kOutOfMemory before any library call.